The main window leaves several working windows out of reach, and shows two it should not. Only the manufacturer codes are listed among the claim code tables. The account groups, account special codes and province/district tables are not in the Cards menu. Bulk accounting posting cannot be opened from the finance menu. The PDKS read/write item is hidden. The PDKS, Reports and CRM menus, which have no tile, are hidden too. Meanwhile the distributor stock look-ups appear even when not in brand-dealer mode. Users should reach every window their rights allow, and see only those that apply.

Today the command table builds the eight claim code tables in a loop and marks every tag except 8 as hidden, so only the manufacturer codes reach the Cards menu. All eight open the same HasarKodSec routine with a different codeType, so nothing stops the other seven from working. Dropping the hidden branch and letting the loop emit all eight is the whole fix there. Beside them I add the account group, account special code and province/district openers. The two account ones are gated by notH on the cari right, like the other card items, and the special-code and province openers run in mode 1.

For the finance menu I want bulk posting, which opens TekMuhAc. The neighbouring cash items use enableIf(notH(diger10)), but that would also let the read-only letter O through, and bulk posting writes the day's ledger entries. So I add an isY helper next to notH and isO and enable the item only for Y. The item stays visible and greys out for O and H. A test should build the main window for a non-administrator with diger10 set to Y, O and H. It should check that the item is visible each time, enabled only for Y, and that triggering it opens the dialog only then. While there, the dialog's title has the typo "Muhsebeleştirme", which I correct to "Muhasebeleştirme". The existing test that asserts the title must follow.

The two distributor look-ups, Atıl Stok Sorgu and Merkezin Yedek Parça Stokları, only make sense for a brand dealer; the order windows probably gate them the same way. A RightRule can't express this: it tests fields of the active user, and MarkaBayiModu lives in the session context. So I give Command a brandDealer flag with a builder method. Both isCommandVisible and applyStates must honour it against m_ctx.MarkaBayiModu. If only one of them checks it, the action's visibility and the query answer will disagree. The test should flip MarkaBayiModu, call user_view, and see both answers change.

PdksOku1 loses its hidden mark, since CihazdanOkutGoster is a registered opener like its neighbours.

In MainMenus I unhide PDKS, Raporlar and CRM. Packages and planning stay hidden because their tiles open them. Attendance, the reports and the survey have no tile, so without the menu they are unreachable. Settings and Upgrade remain hidden. The PDKS menu keeps its IsY rule on personel. The test expects the menu to be visible but disabled when the user lacks Y, so the rule probably drives enabling, not visibility; I should confirm that in how MenuDef rules are applied. I'll leave a comment at the menu list saying why each one is shown or hidden.

The menu test currently asserts PDKS, CRM and Raporlar are hidden and that only HasarKod8 is visible, so it has to be rewritten. The hidden set becomes packages, planning, Ayarlar and Upgrade. PDKS, CRM and Raporlar must be visible, PDKS disabled for this user, PdksOku1 visible, and all eight code tables visible. The registered-opener argument cases should gain the new items with their routine names and modes: CariGrupSec 0, CariOzelGrupAc 1, IlIlceSec 1, TekMuhAc 0 and CihazdanOkutGoster 0. Elsewhere, the account code change form's Cari Seç button is still a no-op and disabled. It can probably now be wired to the core account picker, and that needs a look alongside this work.